When a restore with deployment is killed after deployment has begun and is then run again, finishing the restored copy treats the freshly unpacked directory as if it were the copy being deployed. It re-checks and rewrites its settings. The rerun should notice the unfinished deployment, trust the copy that was already prepared, and go on so the interrupted deployment can complete.

Right now `finish_restored_copy` checks that `data_directory` is absolute and then runs `restored_path_is_plain` on `target.restore_directory`. After that it writes the recovery settings, and a copy needs those before it can recover. Deployment is moving to a journaled swap through `deployment_swap.h`. The restored copy is moved or copied into place, and a journal records the progress. If a run is killed partway, the next run unpacks the archive again into the restore directory. That unpacked copy is not the one being deployed, because the deployment already took its copy as it was then. Preparing the new unpacked copy is wasted work, and it could fail the run before the deployment gets resumed.

So when `target.deploy` is set and a journal exists at `deployment_journal_path(target.restore_directory)`, I log at Info and return true. I check with `symlink_status` so that a dangling or link-shaped journal entry still counts as present, and I don't follow it. The check goes after the absolute-path check, so a bad `data_directory` is still rejected. When `deploy` is false, nothing changes. Tests should cover three cases. A leftover journal with deploy set returns true without touching the copy. The same journal without deploy still runs the normal preparation. Without a journal, the existing behaviour stays the same. I still need to check that the resume path in the swap code really picks up the journaled deployment.